The program's entry point handles the history listing inline: a dozen lines that read the run journal, warn on stderr and print the table sit in the middle of startup. The data folder is also set in two separate places, once for the history path and once for the windowed run, so each new path has to remember it. I want the data folder chosen once, early, for every path, and the history listing moved out of the main flow so startup reads clearly. The output, messages and exit codes of the history listing must stay exactly as they are.

Right now main reads the StartupOptions and, if historyRuns is above zero, calls DataFolder::Set(dataFolder()), reads RunJournal::DefaultFile(), says on stderr when no run is recorded or when some lines are unreadable, writes the HistoryTable::Text output to stdout and returns 0. Otherwise it either prints the options text and exits, or goes on to build the Application, call Drive::SetRoot, and only then call DataFolder::Set a second time. So the same setup appears in two branches, and the help or error branch never sets it at all.

I want to call DataFolder::Set once, right after reading the options and before any branch. The history work then moves into its own function in the anonymous namespace, taking the options and returning the exit code, so main just returns what it gives back. I am keeping the body word for word, including the messages, the fromBytes conversion and the return of 0, so the output does not change. Another option is to keep the branch inline and only hoist the call. That still leaves main long, and pulling the branch out costs nothing.

The risk is order. For the windowed run the data folder is now set before setDesktopFileName and before the Application object exists, where before it came after Application and Drive::SetRoot. The history path already calls dataFolder() without an application object, which suggests it does not need one. Still, I need to check that dataFolder() and anything DataFolder::Set touches do not depend on the application name or on the drive root. The help and error path now sets the folder too, which should be harmless. A test should check that history output and its stderr notices are unchanged, with an empty journal and with unreadable lines, and that a normal launch still uses the same data folder.